The recorder's video branch and the benchmark's plain baseline loop each do their own colour conversion and re-check or rebuild the converter on every frame. The engine should keep one conversion context for the stream, and the baseline should share that same conversion path so their figures compare like with like.

Today `encodeFrame` calls `sws_getCachedContext` on every frame with the frame's size and format and the encoder's size and pix_fmt. It returns if that yields nothing and then calls `sws_scale` into `destFrame`. The benchmark's `plainLoop` repeats the same per-frame pattern and frees the context itself. So the conversion logic lives in two places, and the baseline only matches the engine by copy. I want both to go through one small scaler type that owns the context. It is fixed to a destination size, format and flags, and gets a `scale` call that reports failure. The member becomes a `unique_ptr` to that type instead of `SwsContextPtr`, with the header include updated.

I create the scaler lazily on the first valid frame, because the encoder's dimensions are known by then. If `scale` returns false, the encoder gets no frame, just as a missing context meant before. The early returns for a non-positive width or height, a negative format, and `av_frame_make_writable` stay as they are. The open question is a camera changing size or format mid-stream. The old call adapted automatically, so I need to confirm the scaler rebuilds its context in that case. A test should pin that down, along with a plain conversion of a known frame and the false return on bad input.